When `deploy` succeeds, nothing keeps a record that the certificate went to that host. We want every successful deployment noted in the domain's records, covering where it went and which certificate (fingerprint, expiry). Later commands and users then know where each certificate lives.

Today runDeploy builds a DeployRequest and hands it to internal::RunDeployment, which stages, tests, reloads and optionally checks the served certificate. Nothing is written down afterwards. The request has no place to record into, so the handler has to supply one. I'll join cert_dir with internal::kRecordFile to get the record path. I'll also pass the cn_file from config::InitPaths(), because appending happens under that file's lock. If InitPaths fails, I pass an empty cn_file and do not abort the deploy.

In the deployment code I want the certificate info read once, before anything is uploaded. That way the recorded and checked fingerprint is the one actually sent. checkServed takes that value instead of re-reading cert.pem. A record is written only when the deployment completes, after reload and any TLS check. If writing fails, or the cert can't be read, the tool warns and still reports success. An empty record_file means nothing is recorded. Tests should pin down that a successful run appends one entry with host, ports and fingerprint. They should also confirm that a failed check appends nothing and that a write failure still returns success.